The audio engine header still spells the platform device identifier as `platform::AudioDeviceID`. Related sources use that same spelling in their `using` declarations, signatures and locals. The platform layer's device identifier name is moving to the project's usual camel-case style, `AudioDeviceId`. Every reference needs to follow so the code builds and reads the same way throughout. This covers the engine's public state accessors, its private asynchronous steps, its stored route and silence hints, and the device-listing and capture-session code. No behaviour should change: the same device is resolved, reused, marked silent or named as before.

Right now the engine class's header refers to device handles as `platform::AudioDeviceID` in many places. They appear in the public state accessors `sessionRouteHint()` and `knownSilentDevice()`, in the private `deviceName` helper, and in the parameter lists and return types of the coroutine steps. Those steps are `startSession`, `startSessionFallingBackToSystemDefault`, `sessionStillOnRoute`, `warmSessionReusable`, `startAttempt`, `openSessionWithRetry`, `resolveOnExecutor`, `builtInOnExecutor` and `prewarm`, plus `updateKnownSilentDevice`. The same spelling shows up in the `UsedTarget` struct and in the members `m_sessionRouteHint` and `m_knownSilentDevice`. All of these except `deviceName`'s parameter are optional device handles.

The need is a rename of the identifier, not a logic change. `AudioDeviceId` follows the camel-case convention of the project's other type names, and the old all-caps suffix stands out against it. Once the platform layer uses the new name, every use site must follow or the build fails. So the header, the engine's implementation files, the input-device listing code and the session-setup code all move together.

I could keep the old name alive with a type alias in the platform layer and migrate gradually. That leaves two spellings for one concept and invites drift. The uses are mechanical and few enough to update in one step, so I rename everywhere. I also leave names that merely contain "ID" alone, like the `targetID` parameter, the `defaultID` local and `AudioHardware::ListenerID`. They are separate identifiers and not part of this type. Renaming them would widen the change without need.

The edge cases all concern behaviour the rename must keep. The comparisons that rely on the handle's value are unchanged in substance. `warmSessionReusable` compares `*m_sessionRouteHint != *resolved`. `systemDefaultInputDevice` and `nonZero` treat `0` as no device, and the `describe` helper for sets formats ids with `QString::number`. These all keep working only if the renamed type stays the same integral type. If it became a distinct wrapper, those expressions would need to be revisited. I probably should confirm in the platform header that the new name is a plain alias of the same underlying type. `std::set<AudioDeviceId>` and the range-for over `hardware.devices()` depend on ordering and copying, so they need that too.

Beyond the files already touched, other places probably still spell the old name. Candidates are tests, fakes of `AudioHardware`, the controller that reads `sessionRouteHint()` and `knownSilentDevice()` for diagnostics and views, and any capture core implementations. A project-wide search for `AudioDeviceID` will find them. I need to exclude `ListenerID` and local variable names from the replacements. I also need to check `using` declarations in other translation units, since a stale `using platform::AudioDeviceID;` is a hard error.

For tests, the existing suite covering resolution and start logic should pass unchanged, and that is the real check. It should confirm that `matchPreference` still returns the system default for the default preference and falls back to it when a pinned device is missing. Warm-session reuse should still require the route hint to equal the resolved device. A start that goes live on another device should still mark the requested one as known-silent. A build of everything that includes the engine header pins the rename itself.